Positioned reads and writes of our files are slow under Wine, because each one made with an OVERLAPPED offset costs an extra round trip to the server. Several modules also keep their own copies of this code. They should share one helper that avoids the extra round trip.

Today the counts code, the index reader and the locked writer each build an OVERLAPPED holding the offset and pass it to ReadFile or WriteFile. Under Wine each such call is reported to the server as a completion, so every positioned access costs a round trip. I will put one pair in the shared files header. It seeks with SetFilePointerEx and then makes a plain synchronous call. The cost is that the handle's file pointer becomes shared state, so the header comment has to say that a handle must not be used from several threads at once. I still need to check each caller's handle against that. Keeping OVERLAPPED and only deduplicating is not enough, because the round trip is the real problem.

The index reader's version treated ERROR_HANDLE_EOF as success. A synchronous ReadFile at or past the end returns TRUE with fewer bytes, so the shared read also answers true with a short count. The counts code wants all or nothing, so it keeps a thin wrapper that requires read == size. The write takes size_t and narrows it to DWORD, which matches what the old copies did. Tests should pin down three things: a write then read at an offset above 4 GiB, a read past the end that returns true with zero bytes, and the whole-read wrapper rejecting a short read.